Digit-string parsing is done three different ways. The integer reader in the string utilities has its own loop. The command-line whole-number check calls std::stoi. The processor-mask option calls strtoull. Because of this, the accepted input drifts from place to place: strtoull, for example, probably lets a leading blank or a plus sign through in an affinity mask. I want one strict reading of plain decimal or hexadecimal digits as a 32-bit unsigned value, shared by all three callers. Empty input, stray characters and overflow should be rejected the same way everywhere.

Today ParseInteger skips blanks and reads an optional sign and a "$" or "0x" prefix. It then runs its own digit loop into an int64_t. That loop stops at 0xFFFFFFFF for hex and at 0x80000000 for decimal, negates, and rejects a decimal result above 0x7FFFFFFF. Elsewhere, ParseCount checks the characters itself and calls std::stoi, and ParseMask hands the text to std::strtoull. It then checks the end pointer, a leading '-', and a ceiling of 0xFFFFFFFF. strtoull has its own ideas about whitespace and signs, so the mask option is probably looser than the rest of the tool.

I'll lift the digit loop out into a ParseUnsigned(digits, base) helper in the string utilities. It takes only digits of base 10 or 16, in either letter case. It returns nothing for an empty string, any other character, or a value above 0xFFFFFFFF, and it uses a uint64_t accumulator so the per-digit check can't wrap. ParseInteger keeps its blank, sign and prefix handling and passes the rest to the helper. It then applies the signed rule for decimal: the magnitude may reach 0x80000000 only when negative, and otherwise must stay at 0x7FFFFFFF or below. Hex stays a bit pattern. The sign is applied as 0u minus the magnitude before the cast to int32_t, which keeps the two's-complement result the old int64 path gave.

ParseMask then picks base 16 when the text is longer than two characters and starts with "0x" or "0X", drops those two characters, and otherwise reads decimal. A bare "0x" falls to decimal and fails, as it should. The <cstdlib> include can go. ParseCount keeps its nine-character cap, so the result always fits an int, and replaces std::stoi with the helper. The helper's declaration goes in the header with a comment. While in these files I'll also reflow a few long lines.

Tests should pin down the helper's edges. Empty input, a letter in base 10, and "G" in base 16 are all rejected. "FFFFFFFF" is accepted in base 16 and "4294967296" is rejected in base 10. ParseInteger must still return INT32_MIN for "-2147483648" and reject "2147483648", and a hex all-ones value must still come out as -1. For masks, a leading blank or "+" should now be refused, while "0x" plus a mixed-case hex value is accepted.